Loading a picture list is slow because every picture is decoded one after another, and decoding is most of the load time. Loading should spread the work across cores while errors stay as they are: with broken items, the list stays empty and the message names the earliest broken item in archive order.

Today `LoadFromMemory` parses the archive into records that each carry their own copy of the picture data. It then decodes the records in order. The first decode failure throws with a message naming that item, and the list is left empty. Since the pictures are independent, I can give each core a share of the items. Threads take indices from an atomic counter, each slot is written only by the thread that takes its index, and parsing hands out views into the caller's buffer instead of copies. If a helper thread cannot be created, the loop just runs with fewer threads.

The trap is error reporting. If I rethrow whatever fault is hit first, the message depends on timing. So I store an exception per index and rethrow the first one in archive order, only after all threads have joined. `FItems` is assigned only on success, so a failure still leaves the list empty. The test should break every item and check that the message still names item 0 "Ships", as a single decoder would.